Demo options are parsed apart from the game's other command-line options: they are pulled out of argv by their own pass before the general option parser runs. Two option parsers can drift apart. Also, a demo recorded without menu answers is not played back the same way it was recorded. The demo options should be handled through the one shared set of options, and such demos should replay faithfully.

Today demo_options walks argv itself. It picks out --record, --playdemo, --timedemo (each takes a FILE) and --ranking, compacts the rest of argv, and only then does take_options see what is left. Two parsers over one command line is fragile. I would rather have take_options, probably in shell/options, own all of these flags and fill fields on the shared options object. Then demo_start only checks them and acts on them, and tarmik_main calls take_options first, then demo_start. The version string tarmik_version also moves out of the demo code, probably to wherever the version option is handled now. Its users still need a look.

The "one at a time" check now counts which of record, playdemo and timedemo are non-empty. The check that --ranking needs a play or time demo stays. The "needs a FILE" error goes, so take_options must report a missing argument itself. In demo_feed_menu, a demo with no menu words was recorded with --play, so I set options.play from that before playback. Tests should cover: two demo flags given together exit 2; --ranking alone exits 2; a demo with no menu answers replays in play mode.